When no sound device can be opened, the audio output just discards samples. It reports nothing queued, and time never passes for it. A player that takes its clock from the audio output therefore races or stalls when there is no sound, such as on a headless machine, in tests or in batch runs.

I want the soundless output to behave like a real device that plays at the sample rate. Its queue, played count, pause and flush should all act as they do with hardware. Callers should also be able to ask for silence explicitly, so tests never touch the sound device.

Today `AudioOutput` with `device_ == 0` increments `written_` in `write` and returns. `queuedFrames` returns 0, and `pause` and `flush` do nothing. From outside, a silent sink looks like a device that plays everything the instant it arrives. A decoding path that derives media time from played samples and throttles on `queuedFrames` would never see backpressure. It would either push audio as fast as it decodes or read a clock that jumps. There is also no way to choose silence: `open` always tries `SDL_InitSubSystem(SDL_INIT_AUDIO)`, so tests depend on whatever hardware exists.

I'll add a `silent` parameter to `open`, defaulting to false so existing callers are unaffected, and skip SDL init when it is set. For the silent case I'll model a drain with an anchor. `playedAtAnchor_` is the frames played at `anchor_`, a steady_clock time point, and `paused_` freezes it. The played count is `playedAtAnchor_` plus the elapsed microseconds times `sampleRate_` divided by a million, capped at `written_`. One option is a background thread that decrements a counter. Another is re-anchoring on every query. I prefer computing on demand: no thread, no drift, and only three mutating events (write after running dry, pause, flush) touch the anchor.

The underrun case matters. If the sink ran dry and new samples arrive, a naive calculation would treat the whole idle gap as drain and instantly "play" the new block. So in `write`, when played has reached `written_`, I re-anchor at `written_` and now before adding the frames, as a real device resumes from the moment data arrives. `pause` records the current played count and re-anchors on each transition, ignoring a repeat of the same state. `flush` counts everything queued as played and re-anchors. The multiplication `us * sampleRate_` in 64 bits is fine for any realistic uptime.

Because the decoding path will call these from several threads, I'll put a `mutable std::mutex` around all of the state. That covers the device path too, since `written_` is read from other threads. `framesWritten` moves out of line to take the lock. I'll add `framesPlayed`. For a real device it is `written_` minus the SDL queued size, clamped at zero. For the silent sink it is the computed drain. `queuedFrames` for the silent sink becomes written minus played. The constructor initialises `anchor_` to now.

The header comment needs rewriting. It should describe the silent sink as real-time, drop the "0 when silent" note on `queuedFrames`, and document `framesPlayed` and `flush`'s semantics. `<chrono>` and `<mutex>` go into the header.

Tests should pin these down. Writing N frames to a silent output leaves them mostly queued right away, and they drain at roughly the sample rate without running ahead of what was written. Pausing freezes `framesPlayed`, and resuming continues from there. After a long idle gap, a new write does not count as instantly played. `flush` makes `queuedFrames` zero and `framesPlayed` equal `framesWritten`. The decoding-path tests should then be able to use `silent` and still see audio-clocked pictures arrive at a real pace.